The well background is copied to images in several places, and they do not all go through one routine. The painter uses the inner background's own copy, and the banner code abuses DrawCell with a blank colour. The "sub-image sharing memory" trick is also repeated in four places. Background drawing should come from one source so every caller tiles the same way.

TCellImages already has CopyBackground, which tiles the well background onto a rect of a target with the well's corner at wellOrigin. It is private, though, so other code finds its own ways. TWellPainter calls Inner.CopyTo and Inner.Whole. TWellCells::TakeBanner draws a one-pixel-high "cell" of colour 0 with BareBackground just to get a background row. Each of these repeats the arithmetic of a QImage built on target.bits() with bytesPerLine. I'll make CopyBackground public and have MakeBanner, WellBackground and TakeBanner use it. WellBackground still returns Inner.Image() directly when the background is not tiled. Then TInnerBackground::CopyTo and Whole can go. The view-making code moves into TRasterOps::View, which replaces the local Part helper, the inline copies, and the test rig's own version.

View assumes 32-bit pixels. CopyBackground checks depth and clips before using it, but the painter callers rely on rects already lying inside the target. While I'm in here, TLayerCellSurface's CellWidth/CellHeight are only used in a guard, so I'll drop them and the constructor arguments. A test should check that the banner's changed region and the painted screen come out pixel-identical for both tiled and stretched backgrounds.